The print preview reads the title and entries straight out of the catalogue window's text box and list, and when a column option is picked it writes the number into that window's box itself. So the preview only knows the catalogue through another window's widgets, and falls back to an anonymous, empty listing when that window is closed. The preview should draw the current catalogue as the application holds it, with entries looking as the catalogue window shows them. Picking columns there should update the current catalogue, and any open catalogue window should follow.

Right now `FrmPreview::DrawListing` calls `findCatalogueWindow(ctx_)` and, if the window exists, copies `Text1->text()` and every `List1` item into a `printing::Listing`. Otherwise it keeps `catalogue::kAnonymousTitle` with no entries. `Option1_Click` stores `PrintColumns` and then pokes `w->Text2` directly. That ties the preview to the window's internals and to its includes (`QLineEdit`, `QListWidget`, `frmmp3print.h`, `catalogue.h`). The catalogue now lives in `ctx_.state.catalogue`. The window seeds its boxes from it, writes typed text back through `setCatalogueTitle`/`setCatalogueColumns`, and redraws on the `catalogue*Changed` events. So the preview can read from the same place.

I build the listing from `st.catalogue.title` and map each stored entry through `catalogue::displayText`. The list widget probably shows entries in that form too, but I want to confirm that `fillEntryList` does the same conversion. Otherwise printed text could differ from what's on screen. For columns I call `ctx_.setCatalogueColumns(std::to_string(...))` instead of touching `Text2`. An open window then updates through `showBoxes`. I could have kept a `findCatalogueWindow` guard, but that would keep the coupling. Going through the context also keeps the stored columns value in step with `PrintColumns` when no window is open. After these changes the window includes and the two catalogue headers are no longer used here, so I can drop them.

One edge case is a closed window. The window's destructor resets the catalogue to a fresh default, so the preview then draws whatever that default holds, much as before.

Tests should pin three things. First, the preview draws the state's title and display-converted entries with no catalogue window open. Second, it draws a catalogue set through the context while the window is open. Third, choosing a column option updates the open window's `Text2` through the event, not by direct access.